The helper that closes dravix with a right press on the toggle and checks for a clean exit is private to the position-and-exit tests. A new desktop-session test suite needs the same exit check, and it should share it rather than copy it.

Today the PositionAndExit fixture holds exitThroughTheToggle as a protected member. It right-clicks at toggleX and toggleTop + toggleY, then waits up to changeTimeout for the process to end. It asserts that the process ended and expects WIFEXITED with status 0, printing describeWaitStatus otherwise. A new OnTheDesktop fixture, which runs the strip under a bare X server, openbox or mutter, also derives from DravixTest and wants to end its runs the same way. Copying the body into it would let the two exit checks drift apart.

So I am moving the method up into DravixTest. I declare it protected in the harness header, next to tapKey, with a comment that says the process must end with status 0. The body moves into the harness source unchanged, and that file now needs sys/wait.h for the wait macros. This fixture keeps calling it by the same name, so only its own copy goes away. Its sys/wait.h include may now be unused; that still needs a check. Behaviour stays identical, so the existing exit tests are what should confirm the move.